A cut made with Ostrum_CutFileAfter starts at the first key frame later than the time given. The caller is never told how many pictures between that time and the cut's first key frame were left out. Callers need that count to mark such a saved cut as partial in its name. It should be reported even when nothing is cut.

Ostrum_CutFileAfter is gaining a sixth parameter, an out-count of pictures later than `after` (up to `to`) that the clip lacks. It looks optional: some other callers pass nullptr for it, and the existing tests already pass nullptr for `error`. The fuzz target calls the function with five arguments, so it no longer builds. The fix is to pass nullptr as the new argument. The fuzzer only checks that the result agrees with `error` and has nothing to say about the count.

I pass nullptr rather than a real counter because a meaningful check on the count needs the known picture layout. The VintrelFiles test has that layout and pins the value down: zero missing pictures is not assumed, and when nothing is cut every picture in the span counts as missing. A fuzzed source has no such ground truth. Passing nullptr also keeps exercising the path where the pointer is absent, which must not crash.